The configuration editor builds its six pages and the button panel in hand-written code. There is one builder per page, and positions, captions and widget kinds are scattered through calls. Nothing can check the layout as a whole, so a control can go missing, land on the wrong page or move, and no test notices. I want the pages defined by a single declarative list of controls: page, kind, name, position and bounds for each. The editor should build from that list and then only wire up behaviour. A test should confirm every listed control is built where the list says, in list order.

Today ConfigurationEditor lays out everything itself. buildPanel, buildDetailsPage, buildDirectoriesPage, buildFilesPage, buildVideoPage, buildInputPage and buildCorePage each create widgets through small helpers: label, button, checkBox, edit and spin, all taking explicit x and y. buildPathRows and resolutionFields do the repetitive parts. The class then keeps its own bookkeeping. captioned_ maps caption lines to widgets, named_ maps names to widgets, and pairs_ records label/field groups with columns so placePairs, separateVideoColumns and fitWidth can shift fields right when a translated caption grows. buildTabOrder fixes focus order by hand. pages_ and corePages_ are two raw QTabWidget pointers.

The trouble is that the layout lives only as imperative code. The order controls are created in is also their stacking and default focus order, and nothing states that order anywhere a test could read it. A row dropped from one builder, or placed at a different height, shows up only by eye. I want the description to be data: a table of rows, each with its page, kind, name, top, left and spin bounds. Then the editor and the tests read the same source.

One option is to keep the builders and add assertions beside them. That still leaves two descriptions that can drift apart. So I'm moving the construction into a separate EditorPages class that owns the notebooks and the panel and builds them from the table. The editor holds it as std::unique_ptr<EditorPages> pages_, forward-declared, which is why the header can drop unordered_map, QLabel and QTabWidget and needs memory instead. The pair alignment and width fitting belong with the pages, since they are layout concerns. The editor keeps only what is its own: bindControls to find the built widgets and attach commands, applyLanguage, and the change handlers. onGuarded, which took a member-function pointer, becomes two onClick overloads taking a std::function. One takes the QPushButton and one takes a button name as a string_view, so binding can go by table name without a pointer lookup first. The object names S7984, s107109e159 and Panel1 must survive, because the tests refer to them, and the header comment names S7984 and Panel1. The comment is updated to say pages_ now covers both the notebook and the button panel.

Edge cases matter around the caption-driven shifting. A long caption may push a field to the right, but never left of the table's left value, and the top must stay exact. The CORE Options inner notebook sits inside an outer page, so whatever maps a table page to its container has to handle that, plus the panel. Spin bounds now come from the table. So kVolumeBounds should derive from the configuration's kVolumeMin and kVolumeMax rather than repeat literals, which means the spin-bounds header includes the configuration header. Existing checks, such as volume having a minimum of -32 and refresh being unbounded, should keep passing.

Other pieces follow. The editor source has to drop the per-page builders and call into EditorPages. The new table and page-index helpers need their own files, which probably means a build-list entry. Any code still looking things up through named_ or captioned_ has to move to the new lookup.

The test should walk editorControls() and resolve each row's container: the panel, an inner core tab, or an outer tab. It should take the direct children in order and check each one's object name, widget kind, exact y, x no smaller than the row's left, and spin minimum. Finally, each container should hold no extra direct children the table lacks, so a stray control fails too.